When a serial port fails and later works again, the stacks report the failure but never tell anyone it has recovered. Upper layers are left assuming the stream is still broken. Each return after a failure should be reported once, as a status, even if no bytes have moved yet.

Today VXSPStack overrides port_failed from LinkCore. That override fires error_callback, and VXSPTransport turns it into TRANSPORT_STATUS_STREAM_ERROR. The driver now has a port_back hook on LinkCore for when a failed port works again, and every core has to handle it. H4Stack, H4DSStack and SlipReliableStack all get one. For VXSP, the natural fit is to mirror the error path. I'll add a back_callback Notifier beside error_callback, set it through set_back_callback just as set_error_callback is set, and call it from a port_back override. VXSPTransport then registers port_back and reports TRANSPORT_STATUS_PORT_BACK.

I keep recovery as its own callback rather than reusing error_callback with a flag, so each event stays a separate, plain notification. Unlike port_failed in the other stacks, port_back discards no queued data; it only reports. The driver test should pin down that a quiet line that drops out twice gets exactly one "back" per failure, with no bytes read.